On a low-memory device, the world renderer keeps every CPU master alive for as long as the area is loaded, even though the GPU textures are already uploaded. This wastes a lot of memory. When the player changes area, for example through the new trail to the meadow, the whole renderer is closed and its shared artwork is rebuilt from nothing. What is wanted: with low memory on, drop the masters after drawing and reload them only when they are needed. The shaders, character animations and garment palettes should survive an area change.

Today terrainRenderer holds the sprite masters, the terrain layers, the small-plant shadows, the ground-patch pictures and the animations' shadow sheets for its whole life. close() releases every GPU object and drops every master in one go. Nothing trims only the CPU side. Nothing lets a new area's renderer inherit what the old one built. I'll add releaseSources(), which drops the masters but keeps the textures and names. I'll also add a sourcesReleased flag and record the render scale at trim time in sourceScale. Game's reload can then tell that the masters are missing and which scale to rebuild them at. The reload itself runs on a worker in Game and can be cancelled.

For the hand-over, I'd rather not add a close variant that skips some members. takeSharedArtwork() instead returns a bare renderer. It copies the trim state and the compact setting, and it moves out the shaders, the animations and the palettes. The old renderer's close() then leaves those alone, and I can keep close() unchanged. sourceAnimations() gives the player, spear, rabbit and boar animations in a fixed order, so the reload's results line up with them. Tests should check three things. After a release, the textures still draw. The shared artwork survives close() on the old renderer. A trimmed state handed over still reports that its sources are released.